Finding a labelled contract date in a long text should give the same answer as today, wherever the label stands. That holds even far into the text, after other label words with no date, or with no label at all. Ill-formed UTF‑8 anywhere, including before the first label, must still raise an error.

The date extractor probably runs its labelled patterns over the whole text, so a long contract costs a full regex pass for a date that sits behind a label word. I want the labelled forms searched only from the first label word onward, as the amount and term code now handle long texts. The catch is that skipping ahead must not change any answer. A label word such as 作成日 followed by 未定 has no date, so the search has to go on to later labels like 契約締結日. A text with no label must still give source_label "未抽出". Ill-formed bytes that stand before the first label would no longer be read by the regex, so they must still be checked and still throw std::runtime_error, not be passed over quietly.

The test builds filler of at least 100000 bytes and uses it twice. The dateless 作成日 label sits between the two copies, and 契約締結日：令和8年5月1日 comes at the end. It expects date_iso 2026-05-01 from to_model and source_label 契約締結日. It also checks that the filler alone gives "未抽出" and that a leading \xFF byte before 契約日 throws std::runtime_error.